The repeat finder can only record keys: `offer` adds a key, or reports the row it repeats. Callers have no way to ask whether a key has already been seen without adding it. The finder should answer that question read-only. The `distinctKeys` count is no longer wanted.

Today `offer` does three things in one method: it grows the table when needed, hashes the key, and walks the open-addressing slots from `hash & mask` until it finds an empty slot or an entry with the same hash and bytes. Only `offer` runs that probe, and `offer` always inserts a new key, so a read-only lookup has nothing to reuse. I'll move the probe into a const `slotFor` that returns either the matching slot or the empty slot where the key would go. `offer` then grows the table, calls `slotFor`, and either updates `m_lowest` or inserts into the returned slot. `contains` uses the same probe and just checks whether that slot is non-zero.

There is one edge case. Before anything is offered, `m_slots` is probably empty, and the mask would wrap. So `contains` has to return false early on an empty table instead of probing. I'm dropping `distinctKeys`, so any callers of it need checking. Tests should pin down:
- `contains` on a fresh finder returns false.
- `contains` returns true after `offer` and false for a never-seen key.
- `contains` changes nothing, so a later `offer` still returns 0 for a new key.
- `offer` still keeps the lowest row number for a repeated key.